In the demo work window, the Preferences, Settings, About QT and About KESTA menu entries only close whatever small windows are open and show nothing. Each entry should open its page: preferences or settings mode, or the matching information page. Users currently get no feedback from these entries.

Right now each of the four menu slots in demomw just calls closedialogs(). That function closes myabout and mypreferences if they exist and nulls both pointers. So choosing Preferences or About closes dialogs but never opens one. The treatment window has the same gap for its About entries, and the log-in window's information actions are empty. I'd rather not copy open-and-track pointer logic into every window. I'll give each work window a shared dialogs member instead. It opens the preferences window in a named mode ("Preferences" or "Settings") or an information page by key ("AboutQT", "AboutKESTA"), and closeboth() replaces the manual pointer juggling in closedialogs().

Edge cases are re-triggering while a dialog is already open and closing the main window while one is showing. closeEvent presumably still goes through closedialogs, which needs a look. treatmentmw gets the same treatment. Tests should check that each action shows the right page or mode and that closedialogs leaves nothing visible.